The trigonometric worksheet functions are listed in the function table but cannot be used. dcmSIN, dcmCOS, dcmTAN, dcmASIN, dcmACOS, dcmATAN, dcmRADIANS and dcmDEGREES are all registered as unavailable. So are the public worker functions Cos_Function, Tan_Function, ATan_Function, ASin_Function and ACos_Function. Anyone who calls them gets nothing useful back. Each entry already has a description, an example and an expected result, for instance =dcmCOS("0") giving 1. These functions should now work like the other math functions: they take the number plus an optional maximum of significant digits and return the documented results.

In BuildTable, most math rows are wrapped in Bound<&cls_Decimora::...>, which ties the row to a member function on the class. The trig rows are different: they go through Unavailable(...) with the same metadata, so the name, category, help text, example and argument list are all there, but there is no implementation behind them. Each row takes one required argument (num, radians or degrees) followed by kMaxSDShort. The five worker rows under kWorkerCategory are built the same way.

The root cause is that cls_Decimora has no members for these names yet. Bound needs a pointer to a member, so I can only switch the rows over once the class declares dcmSIN, dcmCOS, dcmTAN, dcmRADIANS and dcmDEGREES. It also needs the three inverse functions and the five workers. Each of them takes (num, maxSD), or (degrees, maxSD) and (radians, maxSD) for the two converters, with maxSD defaulting to {}. The members only forward to functions::dcmSIN and the other calls, which are declared in the trig and inverse trig headers that the class source now includes. The table file itself only needs each Unavailable( swapped for the matching Bound<&cls_Decimora::X>. The metadata and argument lists stay exactly as they are, so what users see in the help does not change.

I could have written separate bodies for the workers, but I point Cos_Function and Tan_Function at functions::dcmCOS and functions::dcmTAN. ATan_Function, ASin_Function and ACos_Function go to the matching inverse functions in the same way. Their table rows already promise the same examples and results as the dcm rows, so sharing one implementation keeps the two from drifting apart. I keep both names because the workers are in the public category and callers may use them directly.

The signatures have to match exactly what Bound expects for a row whose argument list is a required value plus kMaxSDShort. I will confirm that the two-parameter signature with a defaulted Value works with the Bound template the same way it already does for other functions taking an optional maxSD. The defaults on the declaration matter for direct C++ callers; the table passes arguments positionally. There are edge cases in the inputs themselves. ASIN and ACOS values outside -1 to 1 should give an error rather than a number. TAN near odd multiples of pi/2 and a very large radian argument both depend on how the trig core reduces the angle. Those behaviours belong to the functions namespace, not to the table. The division header also gains a fast path for divisors below 2^32, probably because the series expansions divide by small integers such as n(n-1). That path comes with its own agreement test against Osrel_Divide.

Once the rows are bound, nothing should still refer to these names as unavailable. I need to check the registration side and any tests or docs that list the unavailable functions. Any count of Unavailable rows has to go down by thirteen.

For tests, I want the documented examples pinned down through the table: dcmCOS("0") is 1, and dcmSIN, dcmTAN, dcmASIN, dcmATAN and dcmDEGREES of "0" are 0. dcmRADIANS("0") is 0 and dcmACOS("1") is 0. Each worker should return the same result as its dcm counterpart for the same inputs, including a given maxSD. I also want one check that an out-of-domain input to dcmASIN or dcmACOS produces an error value.